When the inventory date box on the home page is left completely empty, pressing Advance currently gives the "invalid date, enter a complete and existing date" message. Before, the wizard told the user to pick a date on or before today. An empty box should get that same old message again, while partial or non-existent dates keep the stricter one.

Right now VerificarAvanco refuses whenever dtDataInventario->date() is not valid and shows the "complete and existing (dd/mm/aaaa)" text. An empty mask such as "__/__/____" also gives an invalid date, so it falls into that branch. Only after that does the code compare m_sessao.DataInventario with TRelogio::Agora().data for the "menor ou igual a atual" message. To tell empty from incomplete, I check the editor's text for any digit with a QRegularExpression. No digit means the box is empty. Comparing against a fixed mask string would tie this to the input mask's placeholder character.

An invalid date that has at least one digit still gets the strict message. An empty box skips that branch and is refused with the future-date message, because it has no digits. I cannot count on m_sessao.DataInventario being later than today in that case. The test should clear the box with Ctrl+A and Delete, check that the display is "__/__/____", then press Advance. It should confirm the page stays on pgHome and the balloon shows the future-date text.